The in-process tests for CHyperLink repeat what the end-to-end tests already prove by driving the real saver's dialog and its links. The overlap makes the file longer and harder to read than it needs to be, and its header no longer says what it is for. The file should keep only what the dialog cannot show: fitting for every alignment and border, binding without a text, colours of options the dialog leaves off, the registry fallback at its buffers' limits, and the message box's texts. The header should say so and point to the end-to-end tests.

The file's header still describes it as the full account of CHyperLink: links bound to static controls, fitting, set-up, colours, the registry fallback and the failure box. Now that the end-to-end tests drive the dialog's links on the real saver, part of that is proven twice. I want the header to say what this file is for: what the dialog cannot show. I also want the tests trimmed where they only repeat that.

In the binding test, two checks are already shown by the dialog. One is that the tooltip control holds exactly one tool (the TTM_GETTOOLCOUNT check). The other is that the link stays visible after SetTarget. What the dialog cannot show is kept. That covers the target taken from the text, the tip text before and after SetTarget, and the underlined copy of the font that leaves the dialog font as it was. It also covers the window text staying "Visit us". I also drop the blank lines that only split that one test into stanzas.

The "keeps its size" test is two near-copies. One binds a control made without a font using SS_LEFT. The other clears HLO_AUTOSIZE and binds an SS_RIGHT control that has a font. Each then checks the 300 by 40 rectangle and destroys the window. I fold them into one loop over whether the control gets a font. Without a font the options are left alone. With a font HLO_AUTOSIZE is cleared first, so in both runs the size must stay put. Both runs now use SS_RIGHT. Right alignment is the one where autosizing would move the left edge, so a wrong fit shows up there at least as plainly as with SS_LEFT. The old check that binding without a font clears HLO_AUTOSIZE in m_dwLinkOptions goes. I should first make sure that is acceptable: the size check still catches a link that resizes with no font. But whether the option word itself changes would no longer be pinned down. If the binding code relies on that flag later, I may need to keep the check.

In the registry helpers, SetClassValue and SetClassBytes each open the key, write the unnamed value and close it. SetClassValue wrote c_str() with size()+1 bytes, so the string plus its terminator. Building it on SetClassBytes, passing the string with a '\0' appended, writes the same bytes and keeps one place that touches the key. The null case still deletes the key with RegDeleteKeyA. SetClassValue has to come after SetClassBytes so the call resolves. SetClassBytes gets its own comment saying it writes exactly the given bytes, because that is why it exists. The limit tests need values without a terminator, or cut at a buffer's edge.

One thing to confirm is that SetClassBytes creates the key the same way SetClassValue did, with a REQUIRE on RegCreateKeyExA. Otherwise a failure to create the key would go from a stopped test to a silent one. Tests that used SetClassValue with a value should behave identically, since the bytes written are the same.

After the change, I run the whole file to confirm nothing now depends on the removed checks. The size test must pass in both loop runs with a 300 by 40 rectangle. The registry fallback tests must still open through the test's web-page class and restore the prefix's own. The other test files get the same treatment in their own headers and bodies, each pointing to the end-to-end tests for what those cover.